Today the console only learns that a change would lock everyone out of it after the change has been sent and the server has refused it. That covers taking "Open" from the last role with members that holds it on the console object, deleting that role, or deleting the console object. The console should catch such changes itself, before sending anything. It should show the usual lockout error and leave the lists as they were. Its verdict must follow the same rule the server applies, so that the client and the server never disagree about what counts as a lockout.

Right now `ConsoleAccess` has its own `State` enum and its own `Judge`. With no console object, or an empty list, the result is NotSecured. An entry whose mask holds the Open bit for a role with a nonzero member count gives Granted. Anything else is LockedOut. `WouldLockOut` compares two such judgements. This copies by hand a rule that the server also applies. The shared rule now has a `ConsoleGuard` enum and a judging function in the access-rule header. I'll alias `State` to that enum so existing callers keep compiling. `Judge` will then only translate: each entry becomes an `AccessGrant`, the list is passed as null when the object is absent, and role lookup is a case-insensitive, members-nonzero predicate. With one rule in one place, the two sides cannot drift apart.

Nothing today runs the guard on the console's live lists. Each caller would have to build before and after pictures, compare them and show the box itself. I'll add one entry point that takes a change callback. It uses the given lists, or falls back to `CurrentApplList` and `CurrentRoleList`. It judges a copy of the picture and, on refusal, shows the lockout message in an error box with the product caption. If either list is missing it returns true and leaves the decision to the server. Deletion gets a thin wrapper: only a record that is or holds the console object counts, and it counts as `ReplaceObject(false)`.

A mask edit is trickier. The page edits some list, and the guard must count the edit only when that list is the console object's own. Comparing contents would be wrong, because a group can carry an identical ACL. So `Of` records the address of the list it copied, and `Holds` compares identity. The pages that apply ACL edits and the delete commands probably need to call these helpers next.

Tests should pin down the following. Without lists, the guard passes. Deleting the console object or its application is refused, while deleting another application passes. Role names match without regard to case. The same edit is refused on the object's list but passes on the group's. Every refusal shows the lockout text, nothing is sent, and the real lists stay unchanged.